Pressing "Send Firmware to RZ7" today takes the user through the instructions window for starting the boot loader by hand, even when the newest firmware file in the folder is one the load will refuse. Only then does the load fail. A broken newest file should be refused before the instructions appear. The log should name the fault and the line of the file where it is. It should also tell the user to remove the file from the firmware folder so the next newest one is loaded.

Right now ValidateIntelHex runs Verify on the folder path, then firmware::layoutImage on m_passRecords, and logs a single verdict line. It does not keep the reason a file was refused. sendFirmwareToRZ7 calls main.LoadMcu() straight away, so the refusal only shows up after the user has already been taken through the instructions. I'll move the checks into a private checkFile that records why a file is refused in a new m_refusal. If there is no reader, the reason is a missing or unreadable file, decided with QFileInfo::exists. If the reader logged problems, the reason is the first one, phrased by a new firmware::hexProblemReason that adds the line number. If the layout fails, the reason is layout.reason. ValidateIntelHex keeps its current output on top of checkFile. A new CheckBeforeLoad says nothing for a sound file. For a bad one it logs the failed verdict and then a line giving the reason and saying to remove the file. The entry point calls it on RevisionedFilename.m_mstrPath before LoadMcu. Doing the check only inside LoadMcu would still come after the instructions.

One edge case: Verify can fail with a reader that has no problems, and then m_refusal stays empty. That needs a look. The newest file is picked again on every press, which is why the message points to removing it. A test should confirm that the instructions window never opens, nothing is written to the link, the log holds the exact lines, the button stays enabled, and that once the file is deleted the next newest one loads.